The main-window tests have grown hard to read and do not check as much as they appear to. The data rows are long stream chains. The layout expectations are bare twip numbers with no visible link to screen size and DPI. The end-command check is a separate test that repeats the captions test's setup. The start-up test serves page contents at every possible address, so a navigation to the wrong address would still succeed. The full-screen check would pass even if full screen were switched off again afterwards. I want shorter, derived expectations and tighter checks, with the same coverage.

Today the startUp data function builds each row with QTest::newRow followed by a long chain of streamed values. Several rows repeat kMenuAddress + "A-12". I want each row to read as one call, like a function call with the row name followed by its values. I plan to put a small Row helper in a shared fakes header and switch the file to using namespace qvestra::testing so both the helper and Harness resolve. I still need to check that the helper accepts a string literal for a QString column, because the offline row's address is a literal. I also need to check that it adds the columns in the same order the data function declares them.

The startUp body registers the contents page for three addresses: the two menu addresses and the local file copy. Because of that, a row that navigates somewhere wrong would still receive contents and could pass. I will compute the expected address first, by filling the folder into address through arg. Then I register contents for that one page only. For rows with an empty address this registers an empty key, which is probably harmless since nothing should navigate there. I can then fold the two branches into one comparison. Navigated must equal an empty list when the address is empty and a one-element list with the expected address otherwise. The early return comes after that check.

The fake web view currently counts only the calls that switch full screen on, and the test asserts the count is above zero. A later SetFullScreen(false) would go unnoticed. The fake should remember the last value as a bool, and the test should assert that fullScreen is true. This changes the fake's public fields. Other tests that read fullScreenSets need a look and must move to the bool.

The layout test carries a seven-column data table whose numbers are all derived from a 1024×768 screen. At 96 dpi that is 15 twips a pixel, and at 144 dpi it is 10. The window is 1024·twips by 768·twips. Frame1 is that width minus 480. The logo sits at Frame1's width minus 1055 and at the window height minus 1770. I checked these formulas against both old rows and they reproduce every value. The pixel widths 992 and 976 follow just as cleanly, as Frame1's width divided by twips, but I keep them literal. A plain loop over the two DPIs with the formulas inline says why the numbers are what they are. The Cmd[7] and CmdSub[15] rects are the same at both DPIs and stay as they are. The cost is that a failure no longer names its data row. With only two DPIs that is acceptable, since the failing line still shows which comparison broke.

The separate endCommandEndsTheProgram test builds a harness and loads just to trigger Menu_F_End. The captions test already builds an online harness. I will append the user file, load, trigger, and the checks for programEnds == 1 and a hidden window to it, and say so in its comment. I will also gather the window title and the two frame titles into the same string-list comparison as the menu captions. The offline-applicant message comparison can drop QStringLiteral because the list converts from a literal.

What the tests must pin down stays unchanged. That covers every startUp row, including leading zeros, a missing line end, path and binary garbage, and the offline file copy. It also covers the exact navigation list, full screen ending up on, both DPI layouts, and the end command. The help tests get the same loop treatment for consistency.